When a company save finds a leftover ".saving" file or link from a save that died, it writes through that name, so a link sends the data into whatever it points to. A save should always write a fresh temporary file of its own.

Today WriteWholeFile opens the path with WriteOnly | Truncate. That reuses whatever already sits at the name and follows a link there. CompanyFile::Save points the writer at path + ".saving" and only removes that name after a failed write, so what a crashed save left behind is written into or through. I'll have Save remove the temp name first, which removes a link itself and not its target. The writer then opens with NewOnly, which creates the file exclusively and never follows an existing name. Removing first and then truncating would still write through anything that appears between the remove and the open, and NewOnly refuses that case.

If the remove fails, the open fails too and Save reports the writer's error. Any other callers of WriteWholeFile that expect to overwrite an existing file still need a look. Tests should check three things. A link planted at ".saving" leaves its target untouched while the saved file is complete. A stale regular file does not stop a save. WriteWholeFile on an existing name returns false with an error.